The model sources in the library and sidebar code are not laid out the way our formatter now produces them. Short switch cases are spread over two lines each, long argument and role-name lists wrap at a narrower width than we use elsewhere, constructor initialiser lists and role enums are crammed onto one line, and one include block is out of order. Running the formatter therefore churns these files and buries real changes in unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

Today `SidebarModel` has short `switch` arms in `data()` and `expandAncestors()` where each `case` label sits on one line and its `return` or call on the next. The delegating constructor wraps the trailing `&LibraryCounter::shared()` argument onto a second line, and `roleNames()` breaks its brace list at a narrower width, so the pairs don't line up. The neighbouring files follow the same older style: single-line member initialiser lists, role enums written in one run, and an include block in which `LibraryCounter.h` comes before `LibraryActions.h`. None of this is a bug. It is only out of step with the formatter, which probably now allows a wider line, keeps short case labels on the same line as their statement, and breaks initialiser lists before each comma.

The cause is only that the sources were formatted under different settings. So the fix is to run the formatter over every affected file and accept what it produces, not to hand-edit a few spots. Fixing only the sidebar model would leave `LibraryTileModel`, `LibraryViewModel`, `ContentViewModel` and `AppearanceMenuModel` still drifting, and the next person to touch them would have to carry the reformat. I'm doing the whole set together: the sidebar model and its header, the library view model and its header, and the content and appearance models.

The main risk with a pure reformat is an accidental change in meaning, so I need to check a few things. The `Role` enums in both headers go from one or two lines to one value per line, and their order must stay exactly the same. Only `TypeRole` and `IdRole` have explicit values; the rest count up from them, and `data()` and the QML role names depend on those numbers. The `roleNames()` pairs must keep the same role-to-string mapping when they are realigned into columns. The case arms with fall-through, such as `TitleRole` falling into `Qt::DisplayRole` and `CapsuleGroup` into `CapsuleItem`, must keep their empty labels and must not pick up or lose a `break`. Reordering the includes is harmless because they are plain headers sorted alphabetically, though a header that secretly depends on include order would show up when compiling.

Nothing outside formatting should move. The constructor argument order must stay the same, including the `{}` timer argument in the `LibraryViewModel` delegation. Every initialiser must keep its order, and `m_last(int(prefs.appearance()))` must still come last. I should confirm the diffs hold only whitespace and line-break changes and the include swap. If the formatter settings file is not already in the tree with these options, it probably needs updating too, so that the output is reproducible.

No new behaviour needs a test. What should pin this down is that the project still builds and the existing model tests pass unchanged, particularly anything that checks role names and values for the sidebar and tile models. Running the formatter a second time should produce no changes, which shows the files are now stable under it.